The recorder tool has its own private number parser for `--seed` and for the time at the start of each script line. It duplicates a bounded decimal parser that already lives elsewhere in the project. The two can drift apart, so the recorder and the simulator may come to disagree on what counts as a valid number. I want one shared rule for parsing a whole decimal number within a range, used by both tools. The accepted inputs and the error messages ("bad seed", "expected a time") should stay as they are today.

Right now the recorder's `ParseNumber` calls `strtoll`, clears and checks `errno`, requires the whole text to be consumed, and rejects negatives. The seed case then checks `Seed > 4294967295LL` itself. The simulator's `main` file has a `ParseInt(Text, Min, Max, Value)` that does the same thing, except that it takes the bounds as arguments and only writes `Value` on success. The plan is to move that function into the script module, declare it in the header next to `KeyFromText` with a short comment saying it accepts a whole decimal number within [Min, Max], and delete both local copies.

In the recorder, the seed becomes `ParseInt(V, 0, 4294967295LL, Seed)`. The script time becomes `ParseInt(..., 0, LLONG_MAX, Ms)`. That needs `<climits>`, and `<cerrno>` is no longer used here, so I swap the includes. I could have kept `ParseNumber` as a thin wrapper, but passing explicit bounds at the call site makes each range visible and removes the separate post-check on the seed.

There is one subtle difference. The old `ParseNumber` wrote into `Value` even on failure, while `ParseInt` leaves it untouched. Both callers bail out with `Fail` on a bad parse, so this shouldn't matter. Empty text, trailing junk, a leading minus sign and overflow are all still rejected.

Tests should pin down a few things. `--seed 4294967295` must be accepted and `4294967296` rejected. `-1` and `12x` must fail with "bad seed". A script line with a negative or non-numeric time must still report "expected a time". Finally, the golden replays should re-record to the same bytes.